In the Thunderbolt WMI client, ReadFirmware and UpdateFirmware each pass their 32-bit in-parameters to the provider through the same hand-written routine: build a signed 32-bit variant from the unsigned value, put it on the in-parameter object, then clear the variant. That routine is copied for "offset", "length" and "BufferSize", with a single variant reused across puts. The copies make it easy for one call site to drift, for example by dropping the signed cast or the clear. Each method should state its parameters plainly, and nothing the provider receives should change.

Today the writeIn lambda in ReadFirmware declares one wmi::Variant. It fills the variant from offset cast to int32_t, puts it as "offset", clears it, then assigns the cast length to the same variant, puts it as "length" and clears it again. UpdateFirmware does the same for "BufferSize". It then reuses that variant for the "Buffer" byte array built by SafeArrayCreateVector and SafeArrayPutElement. The cast exists because the provider reads offsets and sizes as signed. The repeated create, put and clear steps are boilerplate, and the reuse ties later puts to earlier ones.

I'll add a small helper in the anonymous namespace that takes the in-object, a parameter name and a uint32_t. It builds the Int32 variant, puts it and clears it in one place, and its comment says why the value goes out signed. Both lambdas call it once per parameter. In UpdateFirmware the byte-array variant can no longer reuse a variable the helper now owns, so it gets its own local declaration. The "Buffer" put still happens even when array creation returns nullptr, as the existing comment describes. I'm keeping the helper next to this client rather than pushing a signed-put method into the wmi wrapper, because the signedness is this provider's quirk, not a WMI rule. The wrapper's ExecMethod and GetObject are also being tidied; that work leaves the parameter handling alone, and ExecMethod still checks the path before reachability and returns the same codes.

Behaviour should be identical. Values above INT32_MAX still wrap to negative through the same static_cast, and each variant is still cleared after its put. A test should check that the in-object holds Int32 values for "offset", "length" and "BufferSize", including a value at or above 0x80000000 to pin down the wraparound. It should also confirm that "Buffer" still carries the image bytes in order.